MIDI file export ignores most of what a song now stores about how it should sound. Every note-on gets the same velocity, the channel comes from the caller or the player instead of the song, muted notes (and notes outside a solo) are written anyway, and beats are spaced evenly even when the song has swing. An exported file should match what the song plays: its own channel, each note's velocity (full where none is set), only the audible notes, and swung beat timing. Exporting then needs nothing but the path and the song.

Today `smf_bytes` takes `channel` and `velocity` from its caller. It builds the status byte from `channel & 0x0F`, and every note-on goes through `put_notes` with that single velocity byte; note-offs go through the same function with 0. Beat j of a sprite starts at `ticks_per_sprite * j / beats` past the sprite's base and ends where beat j+1 starts. There are three `write_smf` overloads: one with an error string, one without, and one that pulls `channel` and `velocity` from a `Player`. None of this reads the song's swing, channel, mute/solo sets or per-note velocities, so the export drifts away from playback.

The song now carries all of this, so the writer should take it from the song. The channel is stored 1-based (the text format has `channel: 2`, and the random round-trip test draws 1 to 16), so the status byte becomes `0x90 | ((song.channel - 1) & 0x0F)`. Mute and solo reduce to the set `song.audible()`, computed once per export. I intersect each beat's notes with it and hand that same masked set to both the note-on and the note-off pass, so no note gets an off without an on. Timing goes through `song.beat_start(beats, j, ticks_per_sprite)` for both edges. A swung beat still ends exactly where the next one starts, and the song's tests check that beat_start puts the last edge at the bar end and leaves straight counts alone, so sprite lengths and the base arithmetic stay correct.

For velocities, `put_notes` takes a pointer to the beat's `BeatVelocities` in place of a velocity byte. A null pointer means note-offs at velocity 0, which keeps one function for both passes. Only velocities below full are stored; a note without an entry plays at `full_velocity`. I could call `sprite.velocity(beat, note)` for each note, but the bitset is already walked upward with `_Find_first`/`_Find_next`, and the stored velocities are probably kept in ascending note order. So I keep one `soft` iterator and advance it past lower notes as the walk goes on. That makes a beat one linear merge instead of a lookup per note, provided the ordering holds; I still need to confirm that `set_velocity` keeps it. The velocity becomes a `uint8_t` and is cast to `char` when written.

Edge cases: the `max_delta` check stays before each event, so overly long gaps are still rejected. A sprite with zero beats writes nothing, because the inner loop never runs. If a beat's velocities name a note that is not audible, the merge just skips past it. A channel of 0 would wrap to 15 under the mask; the reader probably range-checks channel, and that is worth confirming.

The two other `write_smf` overloads lose their channel and velocity parameters, and the `Player` overload goes away entirely. Every caller, such as an export command or menu action, has to switch to `write_smf(path, song)` or its error form. Whether `Player` still needs its own channel and velocity fields for live playback needs a look.

A test should export `groove_text` and check specific bytes: a status of 0x91 for channel 2; the stored velocities on note-ons where a beat has them, and full velocity elsewhere; no events for notes that `audible()` drops under the `mute: 42 46` and `solo: 36` lines; and odd beats of the 8-beat sprite starting later under swing 58 while each sprite still spans `ticks_per_sprite`. A song with no tempo should still fail to export.